When a typed number falls outside its allowed range, the field is marked invalid, but its tooltip does not say which values are allowed. Users typing a percentage such as 150 or a year such as 2128 get no hint of the correct bounds. The tooltip on a refused value should name the range, for example "Ungültiger Wert: erlaubt sind 0 bis 100". A range that needs its own wording should use it, for example "Ungültiges Jahr: erlaubt sind 2000 bis 2127". The text should come from the translatable text catalogue.

Today acceptTypedNumber takes the edit and two bare bounds, such as 0 and 100. It marks the edit invalid when a parsed number falls outside them. It does nothing for text that is not a number, and it clears the mark when the number is in range. With only two numbers it cannot say what the field is, so the refusal text cannot be specific. That is the cause: the bounds carry no identity or wording.

I want each range to be a named value in a fieldrange namespace, such as fieldrange::LevelPercent and fieldrange::Year. Each one holds its bounds and, where needed, its own refusal text. Most ranges share a generic "Ungültiger Wert" wording, while the year gets "Ungültiges Jahr". A rangeReason helper gives the message for a range. The views' own tests can then compare tooltips against rangeReason(fieldrange::LevelPercent) rather than only checking that the tooltip is non-empty. The messages are filled from the text catalogue with the bounds put in, so the test must call LoadTextCatalogue first and clear it afterwards to keep other tests independent.

Every caller of acceptTypedNumber has to switch from literal bounds to a named range. That probably includes the channel percent edits and any date or year fields; I still need to check them all.

The test should pin down four things. The exact tooltip for 150 against LevelPercent. That 15 is accepted and returned, and the mark is cleared. That "x" returns false without marking. And that 2128 against Year gets the year-specific wording with its bounds 2000 to 2127.